The discovery module still exports two free helpers. ClassifyDeviceChange maps a device event's action word to arrival, removal or nothing. ReadStringProperty cuts raw property bytes at the first zero, to at most 257. Only a dedicated text test still uses them. Drop both so the public discovery surface holds only what the components need, and fold the remaining discovery checks into one test.

Right now ClassifyDeviceChange returns Arrival for "add", Removal for "remove" and None for anything else. ReadStringProperty takes the raw bytes up to the smallest of the first zero byte, the input size and 257. Both are declared in the header with comments and defined next to RegisterDeviceNotify. The only caller I know of is the phoneDiscoveryText test, which pins exactly those mappings and cuts. I take them out completely, from the definitions, the header declarations and that test. I do not keep them around as unused exports. I still need to grep the rest of the project for callers, since a backend or watcher might parse event actions or property buffers itself.

The discovery test then becomes a single plain TEST that builds its own sim::VirtualBackend. It no longer uses a fixture with a ReportLog, and it no longer includes USBCtrls.h. The DescriptionMatches cases stay: an empty filter passes anything, matching ignores case, a near-miss fails, and an empty description fails. The list assertions also stay: the counts, one AT item for the modem while the mouse is skipped, out-of-range Items returning nullptr, FindByDevInst, and no duplicate from AddDevice.